When the wizard fills the paste box from a certificate file found beside the chosen key, it simply opens and reads that file. If the file is a FIFO, the wizard can hang. If it is huge, all of it gets loaded. The pasted text may also contain a private key, yet it is written to a temporary file with ordinary permissions, and the export folder is used even if other users can change it. The wanted outcome: a non-file sibling never blocks, an oversized one is refused with a clear message, the temporary file is the user's alone, and an export folder that others can change is refused before anything is written.

Today `leaveKeyPage` looks up a sibling certificate with `siblingCertificate`, opens it with `QFile` in read-only mode and passes `readAll()` into `memPasteCert`. Nothing between the lookup and the open pins down what the path names at that moment. A FIFO placed there makes the open wait for a writer, which freezes the wizard. A very large file is read completely into the text box. On the write side, `writeTemporaryCertificate` opens the path with `WriteOnly | Truncate`. It therefore takes whatever permissions the process default gives, and it reuses any file already at that path. That matters because the pasted text can include a private key.

For reading, I want checks that apply to the thing actually opened, not to a name looked up earlier. So I'll call `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO returns at once instead of blocking. Then I call `fstat` on that descriptor and require `S_ISREG`. Checking with `QFileInfo` first and opening afterwards would leave a gap in which the path could change. I hand the descriptor to a `QFile` with `AutoCloseHandle` right after opening, before any check can throw, so every early `PageError` still closes it. Failures go through the existing `kReadFailure`, with the `strerror` text or a short "It is not a regular file." reason.

For size, I'll put `kLargestSiblingCertificate` (1024 * 1024) and `kSiblingTooLargeMessage` into the class header so tests can refer to them. I refuse when `st_size` is over the limit. Then I read at most one byte more than the limit and refuse again if that much arrives. This catches a file that grew after `fstat`, and no read can run past the bound. The message points the user to the paste box, so they still have a way forward.

For writing, I'll use a shared `writeFreshFile` helper that returns an errno value and report it with `kWriteFailure` and `strerror`. The request-config writer moves to the same helper, so both files holding user secrets are created the same way. That writer is probably also meant to refuse an existing entry rather than truncate it; I still need to check exactly what the helper guarantees about mode and creation.

The export folder gets a `requirePrivateExportFolder` check. In `leavePastePage` it goes right after `commandLinesFor` and before the temporary certificate is written, which keeps the rule that everything refusable is refused before any file is touched. I update the comment there to say this. The same call belongs at the start of the IIS `CreatePfx`, the Indy/IntraWeb `ExtractFromPfx` and `ConvertKeyAndCert`, and in the certificate wizard's `generate`, so every path that writes into the folder applies the rule.

Tests should pin down several things. A FIFO or socket beside the key never blocks the move to the paste page. The existing socket test changes shape: a non-regular sibling is now probably skipped by the lookup itself, since the common test suite makes `FileIsPresent` true only for regular files (followed through links). The socket test should then show the next candidate, `site.crt`, being taken instead. I also want tests that a sibling over the limit leaves the box unfilled and shows `kSiblingTooLargeMessage` for that path, that the temporary certificate comes out with owner-only permissions, and that an export folder others can write to is refused before any output exists. While in the header, I'll initialise the widget pointers to `nullptr` so a partly built wizard holds no stray values.